When a ZIP local header is damaged, its region is logged with no check. Any choice of bytes that fits its length is taken as good, even though the central directory already records most of what those bytes should be. Repair should use that second copy to pick the right bytes. Because a matching copy is not a checksum, the result should be reported as consistent, never as proven.

Right now the ZIP walker logs a damaged local header with a null check. The planner then has nothing to weigh the candidate repairs against. The central directory entry, though, holds the version needed, flags, method, time, date, CRC, sizes and name, so nearly the whole header can be predicted. I want a region check that compares the repaired bytes against those expected bytes, but only where they are known. It has to skip the extra field length, because the two copies of the extra field differ. It also has to skip the CRC and sizes when a data descriptor holds them, and just the sizes when they live in a ZIP64 field. To support this, Member must now carry needed, time, date and a far flag, all read from the directory.

The catch is that a CRC-32 proves bytes, while a copy only tells choices apart. So I am giving RegionCheck a Proves() method that defaults to true. The planner should lower a Proven standing to Consistent when the check proves nothing. That is better than faking a CRC for the header. Tests should pin down three things. First, a header with one corrupted byte in the fixed part is restored to the directory's values. Second, the standing comes out Consistent. Third, descriptor-flagged members still match even though their local CRC and size fields differ, and ZIP64 members even though their local size fields differ.